Error reporting in the threats code, and in several other modules, is scattered. Each failure site writes straight to standard error, to syslog at alert priority, or to both, and each site formats its own messages. Because of this there is no single place to change where diagnostics go or how they look, and syslog and iostream headers get included all over the code. Every alert and every error-line message should go through one shared logging facility. The message text and the alert severity should stay exactly as they are today.

Right now the threats file reports failures in two ways. The catch blocks in downloadFile, unzipFile and downloadAndUnzipAsync each stream a prefixed message with e.what() to std::cerr. Each then calls syslog(LOG_ALERT, ...) with a printf-style format, and then throws ThreatsException or std::runtime_error. processThreats only calls syslog. It does so when the feed cannot be opened, when the feed stream goes bad, and when replaceFileAtomically throws a runtime_error while the store mutex is held. The cause of the problem is simple: no shared logging layer exists, so every module calls the raw APIs itself.

I want to route all of these through the common Log header, using two entry points. logging::alert takes the same format string and arguments that syslog did. logging::errorLine takes an already-built string. I could have kept the two calls inline and only wrapped syslog, but that would leave std::cerr writes spread through the code. It would also keep iostream included only for those writes. One header that owns both destinations is easier to redirect later and easier to stub in tests. Making alert variadic in the printf style means every existing format string carries over unchanged, including "Error downloading file:%s" with no space after the colon. For errorLine I build the message by concatenating std::string("...") with e.what(), because a const char* plus a const char* will not compile. I also drop the std::endl. The helper probably ends the line itself, which the name suggests, but I need to confirm that in its definition.

The same replacement is needed everywhere syslog and std::cerr appear. That covers the network interface and ARP code, the direct Redis connect, the threats support helpers, StatsItem, EventItem, Geolocation, Net, and the statistical events reader. Each of those files drops syslog.h or iostream and includes common/Log.h. Some format strings are passed through as variables, such as notFoundLog and openLog in the threats support helpers. Those only work if alert accepts a runtime format string the way syslog does, so the helper's signature needs a look. The parse-error path in the statistical events reader has to join getFile() or the path, the line number via std::to_string, and getError() into one string. EventJson also moves under common in the same sweep, so its includes have to be updated.

Behaviour here should not change. Every exception type and message, every return false, and the mutex scope stay as they are. A test should swap in a capturing log sink. It should then check two things. First, an unreadable feed path makes processThreats return false and emits one alert with the path. Second, a failing unpack produces both the error line "Error in unzipFile: ..." and the alert, and then ThreatsException is thrown.